The JACK patch tests and the ALSA guest patch tests each carry their own copy of the same test plumbing. That includes a composition driver (JackCompositionDriver on one side, GuestComposition on the other), a JSON PrintTo for Values, the message-number helper, the sysex helpers, and a name-in-panel check. Each fixture also has to install the MIDI services before building its driver and uninstall them afterwards. I want one driver that both suites use, with those helpers in one place. That way a fix or an addition lands once, and no test can forget to install or remove the services.

Today this JACK patches test builds a JackCompositionDriver with no arguments. The fixture's SetUp returns early when there are no services. Otherwise it calls installMIDIServices(services_) and then makes the driver, and TearDown resets the driver and installs nullptr again. The server-restart test does the same through a small ScopedMIDIServices RAII class wrapped around a stack JackCompositionDriver. The file also defines its own PrintTo for wex::Value, messageNumber, sysexOfLength, sysexString and a contains() over panel names. The ALSA guest test duplicates most of this against GuestComposition.

The root issue is that the install/uninstall pairing is left to each caller, and so are the helpers. The ordering matters. The driver's destructor stops the evaluation thread and destroys the composition, which closes the panels and then the patches, and with them their clients of the services. Only after that may the services be uninstalled. The fixtures get this right today because TearDown resets the driver before installing nullptr. That is easy to get wrong in a new test, though.

I'll fold service installation into the driver itself, in a shared CompositionDriver. Its constructor takes the services and installs them before registering the patches and building the composition. Its destructor stops and resets the composition and then installs nullptr. Tying the lifetime to the object removes ScopedMIDIServices and the manual calls in both fixtures. It also keeps the required ordering in one place. I considered keeping a separate RAII helper next to a driver that knows nothing about services. But every user of the driver needs the services installed for exactly the driver's life, so making it a constructor argument is the simplest honest contract. The shared header also takes PrintTo (declared there, defined once), the Bytes alias, messageNumber, sysexOfLength and sysexString. I'm adding panelLists(patchId, name) so callers stop writing their own contains() over panelNames.

In this file, the local helpers and the ValueJSON, JackCompositionDriver and MIDIServices includes go away in favour of shared/CompositionDriver.h. kReceiver and kSender now come from CompositionDriver. SetUp shrinks to building the driver when services_ is set, and TearDown only resets the driver. The panel assertions become driver_->panelLists(...). In the restart test, a CompositionDriver constructed with services replaces the scoped install plus default-constructed driver.

A few edge cases. SetUp still builds no driver when services_ is null, so the skip path behaves as before. PrintTo moves from an inline definition in each test file to a single out-of-line definition. That avoids clashing definitions once both suites include the shared header. messageNumber keeps its default arguments in the declaration only. The ALSA file still needs its other contains() over Values, which stays. Its playUntilReceived signature changes to take a CompositionDriver. The build files probably need updating to compile the moved driver source into both test targets, and that needs a look.

Nothing about expected behaviour changes, so the existing tests are the check. Receiver output order from jack_midiseq, byte-for-byte delivery to jack_midi_dump, late-appearing clients being listed, switched-off destinations receiving nothing, and flow after a server restart should all pass unchanged. The restart test is the most telling. It constructs and destroys a driver in an inner scope while the server is killed, which exercises the new destructor ordering. The ALSA virmidi tests check the same lifetime against a different backend.